After saving a new drawing record, its leaf appears in the tree with the requisition number exactly as typed, surrounding spaces included. The leaf should show the requisition number trimmed, while the record stays stored as typed and the leaf still opens that record.

When SaveDrawingRecord adds a new leaf to an already-read category, it passes the raw field texts (drawing number, requisition number, job number) straight to DrawingTree::MakeLeaf. That one call builds both the caption and the keys the leaf uses to find its record. A requisition typed as " TZ-001 " therefore shows its padding in the brackets. Leaves filled in when a category is read probably show it trimmed, so the fresh leaf looks out of place.

Trimming txtInput[9] before calling MakeLeaf is the obvious move, but it would also trim the stored key. The saved row keeps " TZ-001 ", so the leaf would no longer find it. Instead I'll keep MakeLeaf's keys untouched and only rewrite column 0. The caption is rebuilt in MakeLeaf's format, with just the requisition trimmed. The job number keeps its spaces, both in the caption and in the key. Pending categories are untouched, since they read their leaves as they open.

The save test should type a padded requisition and check that it is stored as " TZ-001 ". It should then open the leaf by the caption "J02结构施工图【TZ-001< S-201 >】" and confirm the record opens in browse mode with the padded value in field 9.